The art sources and their tests include each other by bare file name, such as "ArtStates.h" or "ArtPixels.h". This only works while every directory is on the include path, and it hides which part of the tree a header comes from. The wanted outcome is that every include names its header by its path from the project root, with project headers grouped after the system and library ones. Lines also need to be wrapped to a narrower width, so the art code and its tests read alike and pass a consistent formatting check.

Today the faces test opens with a comment, then includes "ArtStates.h" ahead of gtest, relying on the header's directory being on the include path. The sibling test also pulls in "ArtPixels.h" by bare name, and the art sources and the sheet tool do the same with "Art.h", "ArtCatalogue.h" and "ArtStates.h". Several calls, such as ApplyArtState with a Picture built inline, run past the narrower width the rest of the code should follow. The cause is no single bug.

I am rewriting each project include as a root-relative path: "art/ArtStates.h", "art/Art.h", "art/ArtCatalogue.h" and "tests/gui/art/ArtPixels.h". I also move project headers into their own block after gtest and the wx and standard headers. There is one exception. A source file's own header, as in Art.cpp and ArtStates.cpp, stays first, so it keeps showing that it compiles alone. Keeping bare names and only reordering them would still depend on per-directory include flags, so the full paths are the real point here. The build probably needs its include directories cut down to the root for this to count, and that still needs a look. Long lines get broken at argument or initializer boundaries. Examples are the Pressed and Hover ApplyArtState calls, the two-colour Picture in the Disabled test, the PadStyle constants and the button-row tables. None of the values change.

Nothing should change in behaviour. The edge cases are headers whose path I might get wrong, which the build would catch, and wrapped comments that must keep their words. The existing pixel tests for hover, pressed and disabled faces are already what should pass unchanged. No new test is needed.